Draining activity turns thousands of path records into JSON text, and quoting each path is a hot spot. The quoting code handles one UTF-16 unit at a time and appends each byte to a growing string with a capacity check. It reserves space only for the unescaped length, so escaped text can make the string grow again partway through. Quoting should be much faster for the common case of plain ASCII paths, with exactly the same output as now. It should also be usable by a formatter that writes straight into a buffer it has already sized.

Today json_quote reserves the input length plus two, pushes the opening quote, and then checks each unit in turn. A quote or back-slash becomes a back-slash followed by the unit. Anything below 0x20 or above 0x7E becomes a six-byte \u escape in lowercase hex. Everything else is one byte. Every byte goes through push_back or append, and each call checks capacity. The reserve only covers the plain case, so a path with a few escapes can reallocate the string. Nearly every unit of a real path is printable ASCII and needs no escape. The loop pays this per-unit cost for units that are simply narrowed to a byte.

My plan is to split quoting into two layers. The lower layer writes through a raw char pointer and returns the new end. json_quote then resizes the string for the worst case, which is six bytes per unit plus the two quotes. It calls the lower layer and cuts the string back to the returned end. Only one allocation is possible, and no write is bounds-checked. I prefer this to simply reserving more and keeping push_back, because the drain record formatter also wants to size one buffer for a whole record and write every field into it. That formatter has to change to call the pointer form directly, and the header needs to declare it.

For speed I check eight units at once with SSE2. I load them and compare against 0x20, 0x7E, the quote and the back-slash. If no lane is flagged, I pack the units to bytes and store eight bytes. The compares are signed, so units from 0x8000 up look negative and land in the "below 0x20" test. That is exactly what the escaping needs. 0x7F passes the greater-than-0x7E test and is escaped, as it is now. The saturating pack only ever sees plain ASCII, so it cannot change a value. When a block contains a special unit, I run up to eight units through the scalar writer and then go back to block mode. Tails shorter than eight also go through the scalar writer. An empty input still gives just the two quotes.

The scalar writer keeps the current rules, so the output stays byte for byte the same. It only changes from appending to storing through the pointer. The resize zero-fills the worst-case room before it is overwritten. That is a cost I accept in exchange for removing the per-byte checks. It probably matters little next to the old loop, but I still want to measure it.

Tests should pin down three things. First, json_quote appends after whatever the string already holds, and the final length is exactly what was written, with no trailing slack. A mix of a plain letter, a quote and a non-ASCII letter after existing text checks this. Second, a string made only of units that need \u escapes fills the six-bytes-per-unit buffer exactly and gives the same text as json_quote. That shows the worst-case bound is right. Third, the existing cases for printable ASCII, quotes and back-slashes must keep passing. It would help to add inputs where the special unit falls at different positions inside and across eight-unit blocks.